The platform media tests cover playback, the audio session, system sounds and the proximity sensor. They say nothing about recording or about asking for the microphone. Chat voice messages depend on both, so a broken recording or a wrong permission answer would only show up in the chat-screen tests, if at all.

We need tests for two things. A recording made on the virtual clock must produce a file that the player accepts and that lasts as long as the recording ran. The record-permission prompt must answer on the main loop, and once the user decides, that decision must stick.

This test file drives everything through the fixture's virtual clock and main loop. Playback, sessions, system sounds and proximity monitoring are checked by advancing time and pumping the loop. The recorder and the record-permission gate are probably used by the chat screen's voice input, since its fixture includes the recorder header. They belong here too, so that voice cells and the input bar can rely on them without re-proving the basics.

A real microphone gives nothing deterministic to assert on. So I'll rely on the recorder's injectable sources. The sample source is a function of sample index and time; I'll make it return the index cast to int16. The meter source is a function of time; I'll give it −40 dB before one second and −6 dB after. I'll make the recorder with default settings, turn metering on, record, then advance 0.5 seconds, then 1.0, then 0.5. Checking meters after the first step should give −40, and after the second should give −6. `currentTime()` should read exactly 1.5 in between. After `stop()` it should drop back to 0. That ties the reported time and the meters to the clock, not to any wall time.

For the output, I won't parse the CAF header by hand. The file on disk should be byte-for-byte what `makeCafPcm16` writes for the same samples at 8000 Hz. Two seconds at that rate is 16000 samples of 0, 1, 2 and so on. Comparing against the existing helper pins the format, rate and sample count in one assertion. Feeding the bytes to `AudioPlayer::make` closes the loop: no error, a duration of exactly 2.0 and a sample rate of 8000. If the recorder and the player ever disagree about the format, this test is where it shows. `deleteRecording()` should succeed and leave no file. Asking for 44100 Hz stereo 16-bit should come back with a non-empty error, which tells us the recorder accepts the voice-message format and rejects this other setup. I need `<filesystem>` for the existence check and `<iterator>` for reading the file into a vector. The sources are process-wide, so the test must reset them at the end.

For permission, the request callback must not fire synchronously. Starting from Undecided with the user set to answer Denied, `answers` stays empty until `loop->runUntilIdle()`. Then it holds a single false, and the current state is Denied. The key edge case comes next. Even if the scripted user would now grant access, a second request must still answer false, because the decision is remembered rather than asked again. The test then sets the state back to Granted so later tests aren't left with a denied microphone.

Nothing in the existing tests needs to change. The two new tests only add coverage on top of the current fixture's `advance` and `loop`.